The capacity meter tests feed two separate steady runs to check totals that one steady run already covers: one run checks charge, elapsed time and average current, and a second checks energy, average power and peak voltage. This is part of trimming overlapping tests across the suite. One steady run should now pin every total at once, with no lost coverage.

Right now constantCurrentForAnHourIsItsChargeExactly calls feedSteady(3601, 5.0, 2.0). It checks milliampHours at 2000, elapsedMs at 3600 seconds and averageAmps at 2. Then fiveVoltsAtOneAmpForHalfAnHourIsTwoAndAHalfWattHours feeds a second run, feedSteady(1801, 5.0, 1.0), only to check wattHours at 2.5, averageWatts at 5 and peakVolts at 5. Both are constant-input runs. The hour-long 5 V, 2 A run exercises the same integration, so the second run adds setup but no new behaviour. I will fold the energy, power and peak checks into the first run and expect 10 Wh and 10 W average at 5 V peak. I will also take one copy of meter.totals() rather than calling it for each comparison.

The comparisons stay exact. The inputs are constant and the 3601 reports give the 3600-second span that the elapsed check asserts. Still, I should confirm that 10.0 Wh comes out exactly and not as a rounded sum. The linear-ramp test below already covers uneven spacing, so I leave it alone. The merged test should assert all six totals from that single run.